When a room starts, the runtime goes straight into the first step without drawing the room. The first step then sees an unfollowed view, the instance list in placement order rather than depth order, and no draw events yet. A room should be drawn once as it starts, before the first step, unless its creation code turns off automatic drawing.

Right now, entering a room goes directly to the begin step of step 1. The first draw event only happens at the end of that step. As a result, the first step reads view_xview[0] as 0 and instance_find returns instances in placement order. Drawing a frame is what moves the view to follow its object and sorts instances by depth, so the first step sees stale state. The fix is to draw once after room start, and only when automatic drawing is still on once the room's creation code has run. That way set_automatic_draw(false) in the creation code suppresses the draw. I will put the draw inside the room start sequence rather than special-casing the first step, so that every room change behaves the same way.

This test currently expects the begin step of step 1 to come first. It now has to expect a "draw 0" entry before that. The new room tests should pin three cases. With views enabled, the first step sees the followed view at 124, which is 180 + 8 - 64, and the list in depth order. Without views, it sees 0 and the list in depth order. With automatic drawing turned off, there are no draws and the list stays in placement order.